When moneyd runs under systemd, its standard error goes to the journal. Each line carries moneyd's own timestamp on top of the one journald adds, and every line lands at the same priority. Operators can't filter warnings such as refused client commands from routine notices. Moneyd should detect that journald is reading its standard error. In that case each line should start with its syslog priority and carry no time of its own. Any other reader keeps the timestamped lines. Bad command-line arguments should exit with the conventional usage status 64. The message should name the offending argument and point to `moneyd --help`, the same way moneyctl and meters do.

Today moneyd writes every log line to standard error prefixed with "moneyd: " and a timestamp. The tests for other lines start with "moneyd: 20", and the new test treats "Z " as the tail of that stamp. Under journald this doubles the time and loses severity. A bad argument exits with status 2 and prints a usage block. The tools beside it are moving to exit 64 and a short "Try 'X --help'" hint, as the moneyctl and meters tests show, so moneyd should match.

systemd tells a service that its stderr is a journal stream by setting JOURNAL_STREAM to "device:inode" of that stream. The check I want is an fstat of stderr compared against that pair, not the mere presence of the variable. The variable is inherited by children whose stderr may have been redirected somewhere else. When the pair matches, I write "<N>" followed by the message with no stamp. journald parses that prefix into the priority. Listening is informational at <6> and a refused client command is a warning at <4>. The test accepts priorities 3 through 6, so error lines go out at <3>. An environment flag or a command-line switch would be the other route, but the stream check needs no configuration and is what systemd documents.

The test can simulate journald without systemd. It creates the log file first, stats it, and passes its dev:ino as JOURNAL_STREAM so the daemon's stderr really matches. For the plain case it passes a bogus "1:1", which must not match, so the stamped form is kept. The test produces an informational line through the listen line and a warning through a NONSENSE command. In journald mode it pins down the exact priority text and the absence of a stamp. It also checks that more than three lines appear, so the format checks aren't vacuous. The Daemon helper probably needs to accept extra environment entries; that still needs a look.

The "moneyd: " prefix may no longer appear in journald mode. The checkpoint test's expectation for "refusing to start" drops the "moneyd: " part, so it matches either form. For the argument refusal, the test should check exit 64, that the message names the bad argument, and that it carries "Try 'moneyd --help'". Moneyd probably shares the cli helpers meters uses; whether those helpers exist in a shared place still needs a look.